When the database server stops answering (its processes frozen, a machine that hangs), the program's window freezes with it and stays frozen until the server comes back. When the server restarts or goes away during a press, the user gets a raw driver error, or a failed reconnection ends the program. Every wait on the server should be bounded. The user should get a plain message saying what happened and whether anything was stored, then carry on, with the next press connecting again. A lost confirmation must not be reported as "nothing stored", and two users saving the same key at once should get an understandable message.

Today the only time limit in the connection string is for SQLite: `con_espera_corta` puts a `Timeout` of `kEsperaBloqueoMs` (3000 ms) before the data source's own keywords. A PostgreSQL connection gets nothing, so libpq waits as long as the socket stays open. `asegurar_conexion` probes with `SELECT 1` once per press, outside transactions. If the probe fails it calls `abrir` again and replays the session commands. If that reopen fails, the `ErrorBaseDatos` goes up as is. From `lanzar`, errors are sorted only into `Bloqueo`, `Rechazo` and the rest, so a connection lost mid-press surfaces as whatever the driver says.

I will turn the SQLite-only helper into `con_limites`, driven by a new `LimitesTiempo` that `ConexionBD` gets through `fijar_limites`. For PostgreSQL it appends libpq options in `pqopt`: `connect_timeout`, keepalives and `tcp_user_timeout`. A data source that already sets `pqopt` keeps its own. After opening, I set the session's `statement_timeout` and `lock_timeout`. The statement limit sits a second below the program's own, with 500 ms as the floor, so a slow but living server cancels the statement cleanly first.

None of that frees the window when the server process is stopped. It cannot cancel anything, and its kernel may still acknowledge TCP, so keepalives find nothing wrong. The driver's call blocks in our thread. The only lever I have from outside is the connection's sockets. I record which sockets appear in `/proc/self/fd` across `db.open`, which only works on Linux. A detached watchdog thread then shuts those sockets down once an armed call outlives the statement limit. The driver call returns with a failure, and the server rolls back whatever was uncommitted. Each place that waits on the server arms the watch with a scoped guard: prepare, exec, fetch, and the transaction steps. A thread-local depth means only the outermost call arms it. The watchdog clears the start time with compare-exchange, so a call that began after the expiry is never cut. `cerrar` must forget the sockets first, because their numbers can be reused.

The errors need new classes. `clasificar_error` gains `Conexion` (SQLSTATE class 08, 57P0x, or libpq's wording when psqlODBC reports under HY000) and `Tiempo` (57014, HYT0x), and now takes the text as well. `lanzar` checks first whether the watchdog cut the call, because the driver's message about a shut socket would mislead. It turns a cut call and a lost connection into a `RechazoDatos` with `kErrorSinRespuesta` or `kErrorConexionPerdida`, and a timeout into one with the driver's own number, so screens show it and go on. A unique-key violation in the server's own words becomes a plain "someone else just saved this" message.

Reconnection needs care too. If `SELECT 1` itself timed out, a new connection would just wait again, so I mark the connection `perdida` and rethrow. A failed `reconectar` closes the connection but keeps the data source, session, dialect and `abierta`, so the next press tries again. `confirmar` has to say that the commit may or may not have landed, because the connection can drop after the server committed. A connect timeout from libpq shows up as "timeout expired" text and gets its own message.

Tests should pin these down. A stopped server yields the no-answer message within about the limit, and the window stays free. A server restarted mid-press yields the lost-connection message, and the next press reconnects and replays the session. A commit cut short gives the "maybe stored" text. Two programs storing the same key report the duplicate message, and the helper program probably needs a restore command for that. A `pqopt` in the data source is left alone, and SQLite still gets its `Timeout`.